On high-DPI displays with large scale factors, the main form can be taller or wider than the screen. Centring it then pushes its title bar and edges off-screen, so parts of the window cannot be reached. The window should always fit on the available screen area, with its top-left corner visible.

Separately, the answer sheet's ten columns do not fill the sheet properly because of how its scroll bar appears. The sheet also opens with a selection highlight that competes with the yellow current cell, which should be the only marker of the user's position.

On the first show, showEvent centres the form by moving it to the centre of availableGeometry minus half its width and height. When the window is larger than that area, the computed corner goes negative and the title bar ends up off-screen. I will take the frame decoration into account by comparing frameGeometry with size. I will bound the client size to the available size minus that frame, and resize if the result changes. I will then centre using the fitted size and clamp the corner so it is never left of or above the available area. This relies on the layout spreading the controls over the smaller area; I still need to check that the layout copes with that. A test should use a small available area and check that the frame stays inside it.

For m_dtk, the sheet's width already reserves room for its scroll bar. Setting Qt::ScrollBarAlwaysOn means the ten columns plus the bar fill the sheet exactly. I will also call clearSelection after setupDtk so only the yellow current cell shows where the user is.